When the device or gateway drops the connection while a live measuring screen is open and the single attempt to reopen it fails, the link is given up for good. The screen then just marks all its blocks until the user reconnects by hand. An open screen should instead keep trying on its own, at no more than its own tick rate, so a device that comes back is polled again without user action. Once the screen closes, a link that is still away should be given up as before.

Right now link_reopen_if_dropped tries once to reopen a dropped link. If that fails it clears g_inUse and tells the host Lost. After that, every pass of the screen asks nothing and marks its blocks until the program opens the link anew. I want the link layer to hold on to the link while someone keeps it: a count, link_keep_begin and link_keep_end, and a StillAway event for each further failed opening. The screen keeps the link from its constructor until it closes. I prefer this to a retry timer in the screen or calling Brix_Abrir_Puerto from the screen. The next exchange already reopens with the stored settings and reports to the host, so the first exchange of each pass becomes the retry, and the rate stays tied to the tick for free.

The screen ends its keep in two places. LiveScreen::close lets go before DiscardPanel, so a Lost shows before the calling window switches. The destructor also lets go for the other teardown paths. Because close leads to destruction, I guard the call with m_keepingLink in letGoOfLink so link_keep_end runs only once and never drops another keeper's count. The header now includes the measurements header instead of forward-declaring UnitFamily, probably because something here needs the full type; I should check that. Tests should pin down several cases: repeated StillAway while kept, a normal read once the device is back, Lost with the last failure's code when the last keeper ends, nested keeps, and a drop not yet retried being left to the next exchange.